The archive file choice (".dat") and the report save (".rtf") each carry their own copy of the rule for finding a file name's extension, with slightly different wording and return types. They should follow one shared rule, tested once, so the two cannot drift apart.

Right now this header declares `kArchiveExtension` and `ArchiveFileExtension`, which returns a `std::string`. The extension runs from the last ".", "/", "\" or drive ":" when that character is a dot. The report header has its own `FileNameExtension`, which returns a `std::string_view`, and its own `SaveNameVerdict`. Both describe the same idea: a dot inside a folder name gives no extension, and the extension is matched byte for byte. They are declared separately, so one could change without the other. The archive name is also about to be taken from the command line under the same rules, which adds a third caller.

I am moving the extension function into a shared archive/file_name_rule.h. `kArchiveExtension` goes next to the record layout in archive_format.h, so this header includes that file and keeps only the archive's own verdict. On the report side, `SaveNameVerdict` becomes an alias of the shared verdict. Anything that still calls `ArchiveFileExtension` or `FileNameExtension` probably needs a look. Tests on the shared rule should cover these cases:
- a dot inside a folder, with either separator
- a drive colon
- a name ending in "."
- a name with no dot at all
- ".RTF" rejected next to ".rtf"